When the kernel runs out of pool memory while building an I/O request, such as a read, the request should be refused with STATUS_INSUFFICIENT_RESOURCES before any driver sees it. Nothing half-built should stay in flight, closing the file should still work, and later requests should succeed.

A read submitted through Request::Submit needs at least two pool allocations: the request itself, then its 4-byte buffer. Nothing checks today what happens when either one fails. If the first fails, the submit must return STATUS_INSUFFICIENT_RESOURCES and the driver's call count must stay 0. If the second fails, the already-allocated request has to be released, not dispatched or left counted as outstanding. Otherwise KernelCloseFile would probably wait on or complain about a request that never ran. I need to check the allocation and cleanup order in the submit path for this.

To reach these paths I need a way to fail one chosen pool allocation, KernelFailPoolAllocation(n), that fails only the nth allocation and then stops injecting. Failing every allocation would also break the retry. The test should pin down four things: refusal at either allocation point, no dispatch, a clean close afterwards, and that the very next identical read succeeds and completes through Wait.